The two scroll bars on the second form are very short, only 57 pixels long. With the style's usual minimum thumb length, the thumb fills nearly the whole groove, so the user cannot see where the current value sits in its range. The thumb should be small enough to show its position along the bar, as the design intends.

ScrollBar1 and ScrollBar2 are built by MakeScrollBar with the platform style. Their thumb length is limited below by the style's PM_ScrollBarSliderMin metric. On a groove this short, that minimum takes up most of the track, so dragging or stepping hardly moves the thumb visibly. I don't want to change the range, page step or geometry, because those belong to the design. A stylesheet would be risky too: it can swap the whole native look for the bar. Overriding only that one metric keeps everything else as it is. So I'll add a small QProxyStyle subclass that returns 6 for PM_ScrollBarSliderMin and passes every other metric to the base style, and set it on just these two bars.

Ownership needs care. setStyle does not take ownership, and a style must outlive the widgets that use it. I'll parent the proxy to the form and create it after the scroll bars. Children are deleted in creation order, so the style goes after the bars. A QProxyStyle made without a base style uses the application style, so the bars probably keep their native look. A test could check that the slider rectangle from the bar's style is now shorter than the groove. Nothing else in the form needs to change.